When a Dropbox code pasted automatically from the clipboard is refused, the login window shows up again and behaves as if nothing had gone wrong. It clears the clipboard, opens the browser again and may submit the clipboard contents by itself. After a refusal it should leave the clipboard and the browser alone and wait for the user.

Today requestAccessToken(authCode, wait) returns nothing. It stores the token only when the exchange succeeds and then runs getDataListCheckSuccess. The dialog's auto-paste path decides failure from the success flag of the listing that follows. That listing may run nested inside the listing that asked for sign-in, so its flag does not tell whether the code itself was taken. Because of this, m_autoPasteFailed stays false after a refused code. The next tokenExpired then clears the clipboard and opens the browser again. I'll make requestAccessToken return true only on the successful exchange path and false when it returns early or falls through to stopping the watchdog. The one-argument overload can keep ignoring the result.

On the dialog side, I'll have the submit logic return that answer. While an auto-paste is in flight, a tokenExpired call should mark the paste as failed. The test should cover both a taken code and a refused one. With a refused code, the second login window must see the refused code still on the clipboard, no extra browser open, and no submission on its own.